The check that rejects conversion output containing a non-finite value reports false failures. It flags any standalone "inf" or "nan" (optionally signed), even when the word sits inside a quoted node name or string attribute, such as a label " nan " in a Maya file. Only bare numeric values outside quoted text should count. A quote escaped by backslashes must not be treated as ending the string. Legitimate files should stop failing, while real inf/nan values are still caught.

Today `holds_non_finite_value` searches the whole output for each of "inf" and "nan". For every hit it steps back over one optional '-' or '+'. It accepts the match when the start of output or a blank comes before it, and the end of output, a blank, or ';' comes after it. It has no idea of quoting, so a Maya string such as `"some nan value"` or a node named `"inf"` with spaces inside trips it. The cause is that the search runs over raw text. A per-word `find` loop cannot easily learn whether a position lies inside quotes. So I'll replace it with one forward scan that toggles a `quoted` flag on each `"` and counts the backslashes just before that quote. An odd count means the quote is escaped and does not toggle. That handles `\"` inside a string, and `\\"` correctly closes one. Outside quotes, at an 'i' or 'n' whose predecessor is a blank, a sign, or nothing, I check the three-character word and apply the same boundary rules as before. Those rules are an optional sign, a blank or start before it, and a blank, ';' or end after it.

Tests should show that a bare `nan`, `-inf;` and a leading `+inf` are still flagged, that words such as "info" are not, and that quoted occurrences, including ones after an escaped quote, are ignored. Separately, the allocation-counting test's `operator new`/`free` pairing probably draws g++'s -Wmismatched-new-delete, and that needs silencing so the build stays clean.